The scratch-folder test helper includes windows.h directly and calls GetCurrentProcessId itself, so every test that uses it pulls in the whole Win32 header. Tests should reach the operating system only through the shared test-call helpers. That keeps windows.h out of test code, and those other tests can then use this helper instead of each keeping its own temporary-folder code.

ScratchFolder builds its path from the platform's TempFolder, a "qv_win32_test_" prefix, the process id from GetCurrentProcessId, and a running counter next_. It then clears and creates the folder through platform.Files(). Its one direct Win32 call is the process id, and that single call is the reason windows.h is included at the top of the header. The project already has platform/win32/win32_test_calls.h, which other tests include. So I drop windows.h, include that header, and call testing::CurrentProcessId() instead. The folder name stays the same, so concurrent runs stay apart by process id just as before.

A new header of its own for this would duplicate what the test-calls header is for. Once the helper is light, the shell-integration test can drop its hand-written Scratch class and the web-download test can drop its GetTempPathA folder handling, both using ScratchFolder. The registry test also switches to CurrentProcessId. A test should confirm that each ScratchFolder gets a distinct path that exists and is gone after the test.